The shooter and cards minigames have entries in the minigame table, but each entry has no scene creator. So neither game can actually start, even though each has its panel kind assigned. Both should launch their own scenes the way a working minigame would, so players can play them.

MinigameTable maps each minigame name to a MinigameEntry holding a creator and a panel kind. Today every entry, including "shooter" (panel 13) and "cards" (panel 12), has a nullptr creator. Whatever looks these entries up probably finds nothing to build, so the game can't start. The scenes exist now as GShooterScene and GCardsScene. I'll include their headers and point the two entries at NewShooterScene and NewCardsScene. The panel kinds stay the same, and the other four games keep nullptr for now. Filling in the table keeps one place per game, which beats special-casing these two wherever the table is read.

I still need to check that the factory functions match the creator type MinigameEntry expects. Alongside this, SetExitFlag in GMiniGameScene now ignores an empty flag name, since such a value could never be saved. That matters if these scenes pass no flag on exit. A test should confirm that looking up "shooter" and "cards" gives a non-null creator that builds the right scene with panels 13 and 12. It should also confirm that an empty exit flag name leaves the registry untouched.